The Report dialog closes after a single run. At the bench, each board means reopening the menu and setting up the dialog again, and nothing ties a report to the board it came from. The dialog should stay open so boards can be reported one after another. It should accept a scanned serial number and store a record per board. After each run it should show how the report went and that board's earlier records.

Today open_report_dialog runs the ReportDialog modally, returns if it was not accepted, and otherwise calls run_report with dialog.request(). run_report returns void. It rests the page timers, runs the report, and then either calls end_on_signal and returns, or restarts the timers and puts the verdict and file folder on the status line. Because the dialog is gone by the time the report runs, it cannot show any result. I want the dialog to drive the runs itself. I give it a runner callback that calls run_report and hands the WindowReport to board_history_after, and then I just exec() the dialog. run_report therefore returns the WindowReport, on both the signal path and the normal path.

Storing the record belongs in run_report_with_progress, next to the file writing, so a stopped report is still stored (as incomplete). The dialog needs a serial field and a history table. It also needs unique default file names, since two boards can finish within one second. Tests should check two things. First, the dialog stays open and shows each run's history. Second, when a signal arrives mid-report, the report is still returned and the callback probably needs to survive the window ending.